The size guard on XML listing answers can be slipped past. A huge text containing scattered ">" characters, or a huge CDATA section, comment or processing instruction containing "<", looks like many short pieces to the guard. The reader still holds each one whole. Such answers should be refused before they are parsed, while ordinary XML listings still pass.

Right now BoundedXml ignores the result of takeAnswer. It then calls takeRuns with "<>" as separators, which measures byte runs between any "<" or ">". That does not match what QXmlStreamReader actually keeps in one piece. A ">" may appear in plain text, so one long text can be split into short runs. "]]>", "-->" and "?>" close their sections, and "<" is allowed inside them, so they are split too. I will walk the body from each "<" instead. A CDATA, comment or processing-instruction opener is measured through its own terminator. Anything else is measured up to the next "<", so a tag and the text after it count as one piece. An unterminated section or trailing piece counts to the end of the body. Each piece goes to takeText, and I stop at the first refusal or when takeAnswer fails.

After this, takeRuns is left with only the newline use in the FTP listing. I will replace it with a line-oriented takeLines that takes a QByteArrayView and update that caller. Tests should check three things. A text far over the limit with frequent ">" is refused. A CDATA or comment over the limit that contains "<" is refused. A normal multistatus answer is still read in full.